The unlock ladder misbehaves when the saved stage is out of range. A negative stage, such as one read from a damaged progress file, lands in the last rung and opens every track at once, when it should act like the first rung. The results page also guesses from the stage number whether a track or a car opened. After the ladder's end it still announces "New track available!" even though nothing new opened. Out-of-range stages should act as the nearest rung, and the message should reflect what actually opened, or be absent when nothing did.

Today `UnlockNext` returns nothing. It switches on `UnlockStage` as it stands, so a negative value falls through to the rung that opens all twelve tracks. Only afterwards does it clamp a copy of the stage to index `UnlockIncrements`. The old test even pins this: after stage -3 it checks only that the threshold rose by the first increment, 400, and never looks at the tracks. Meanwhile the results page's `Unlock` decides between car and track by hard-coding stages 1, 3 and 5. It shows a message whenever `CheckUnlock` reports a crossing, including at stage 8 when everything is already open.

I want to clamp `UnlockStage` to 0..8 before the switch, so the rung that runs and the increment that is added always agree. I also want `UnlockNext` to report what it opened: 2 for tracks, 1 for a car, 0 for nothing. It can get this by comparing `TracksOpen` and `CarsOpen` before and after the rung runs. That is better than a stage-to-kind table, because it stays correct when a rung opens no more than is already open. It also lets the caller drop its stage guesswork and show a message only when something really opened. `CheckUnlock` can't serve for this. It returns 1 for stages 6 to 8, yet those stages open tracks.

The tests need to pin several things. For each rung of the ladder, what `UnlockNext` returns must be checked next to what `CheckUnlock` returns, because the two differ on the last three rungs. For stage -3 with three tracks open, the result should be two tracks, five open, track 5 still closed, the stage moved to 1, and a threshold of 300 + 400. For stage 57, the last rung should run: all twelve tracks, a return of 2, and the 4500 increment. A further call past the end should return 0. Resetting the stage to 0 with everything open must also return 0 and leave twelve tracks. That depends on `OpenTracks` only ever raising the count, which I should confirm.

The header comment and the results screen change alongside this. A race-level test should also cover that a crossing past the ladder's end shows no unlock message.